When an interlaced PNG declares a huge picture but carries little actual data, the reader still commits memory for the entire row buffer up front. A tiny damaged file can therefore cost gigabytes. It should fail cheaply, and a failed allocation should give a clear error.

Today readPng sizes its row buffer as plan.rowBytes times bufferRows, where bufferRows is the full plan.height for interlaced images (plan.passes > 1) and one row otherwise. It allocates that with new uint8_t[...](). The value-initialising brackets make the runtime write zeros across the whole block, so every page becomes real memory before libpng has read a single row. A file that lies about its size pays the full price before readRows can notice the data runs out.

Switching to std::calloc with a unique_ptr whose deleter is std::free keeps the zeroed contents the code relies on. Large calloc requests usually come back as fresh zero pages that the system only backs when they are touched, so a truncated file probably fails after touching little of the buffer. calloc also reports failure as a null pointer, where new would throw, so I check for it and fail with a plain "Not enough memory" message. That needs <cstdlib>. A test would pin down that an interlaced PNG with a huge declared size and few bytes is refused quickly with an error.